When the record boundary finder picks where records open, it moves the cut back to an earlier candidate block even when nothing belongs to the record between that block and the chosen line. The cut should move back only when real, non-container lines of the record sit in between. Otherwise those lines fall to the previous record, and when none exist, moving the cut gains nothing and can shift it needlessly.

Today FindBoundary keeps the chosen boundary's positions as field 0's values. It then scans the other candidates and takes as `opening` the one whose positions come before the chosen ones, such as a card's whole text before the link around its name. It always cuts at `opening`. That is right when the chosen line is a link with record content above it inside the same card. If the only lines between the two are containers, though, moving the cut adds nothing and can put it somewhere needless.

So after the search I check, for each position index j, the lines strictly between `opening->positions[j]` and `chosen->positions[j]`. If any has `facts[i].container` false, I keep `opening`. Otherwise I fall back to `chosen`. When `opening` is already `chosen`, the loop is skipped. `cut.values` stays the chosen positions either way. Tests should cover both cases: a link nested directly in a card with only container lines between them should cut at the link, and a card whose text line comes before its name link should cut at the card.